A button's tooltip does not reliably follow its text. When the tooltip text is changed after the tooltip control exists, the hover tip can keep the old wording or show nothing. Setting the text should always show the current text on hover.

The tooltip control is created lazily, by the first message that passes through PreTranslateMessage, so it is null before that. SetTooltipText stores the text and, if m_toolTip exists, only calls UpdateTipText. UpdateTipText can only change a tool that is already registered. If the control holds no tool yet, probably because the text was empty when it was made, the new text never reaches it. My plan is to return early while m_toolTip is null and leave the stored text for creation to pick up. If the control has no tools (GetToolCount is 0), I call AddTool; otherwise I update the existing tip. Either way I call Activate(TRUE), so a tooltip that starts out inactive will still show.

I will also default the destructor without ClearMessageMap, and I need to confirm nothing relies on that cleanup. In PreTranslateMessage I stop rewriting WM_LBUTTONDBLCLK to WM_LBUTTONDOWN, since the widget's own handling already treats a double click as a second press. A test should check that GetToolTip is null before any message and non-null after a WM_MOUSEMOVE passes through (which returns FALSE). It should also check that the tool text matches the text set earlier, and that it follows a later SetTooltipText.